The rule for turning an edge point's lo/hi/u values into the box of pixels its profile summed is written out twice. Once it feeds the unsigned blur measurement of a fitted side, and once it feeds the signed "clear of the corner" test in MarkClear. Each copy also carries its own four-corner distance maximum. If the window definition changes in one place and not the other, the blur and the clearance test will silently disagree. I want a single definition of the window and of the two corner-distance measures, with both callers producing exactly the results they produce now.

Today WindowReach takes the side, an edge point and a line. It builds the window's x0, x1, y0 and y1 from side.columns, p.u, p.lo and p.hi. For column sides that is u ± 0.5 across and lo to hi + 1 along. For row sides the roles swap. It then returns the largest absolute signed distance of the four corners from the line. FinishFit pushes that value into scratch and takes a quantile of it as the side's reach. MarkClear builds the same four coordinates inline, with the same conditional expressions. For each of the before and after lines it takes the largest signed distance of the corners, with no absolute value. The point counts as clear only when that maximum is at or below −(reach + kCornerClearance) for both lines.

These are two different questions about one geometric object. One asks how far the box spreads on either side of the line. The other asks how far its corner sticks out past the line, toward where the normal points. The box itself is defined twice, and the two corner reductions are near copies that differ only by fabs. That invites drift: a change to the half-pixel convention or the hi + 1 bound in one spot would desynchronise blur and clearance.

I considered giving WindowReach a flag for signed versus unsigned. A flag hides the semantic difference at the call site. It also leaves the box construction tangled with the reduction. Instead I pull the box out into a small struct of four doubles, built by a WindowOf(side, p) helper that holds the conditional expressions once. WindowReach then takes that struct and a line, keeps its fabs maximum, and gets a comment saying it measures reach on either side. A sibling, WindowBeyond, takes the same struct and returns the plain maximum signed distance: how far the box pokes out of the region. Each name says what it measures. MarkClear builds the window once per point, outside the loop over the two lines, which is what the inline code effectively did already.

Behaviour must not change. The corner expressions must keep identical ordering and bounds: u − 0.5 and u + 0.5 on one axis, lo and hi + 1.0 on the other. The max nesting must pair the same corners, so that floating-point results are bit-identical. That matters because the clear flag feeds the changed result, and probably iteration elsewhere. WindowBeyond can be negative, and that sign is exactly what the clearance comparison needs. So it must not pick up a fabs by accident. A point whose window straddles the line gives a positive beyond value and stays not clear, as before.

No other caller should need touching. FinishFit's one call becomes WindowReach(WindowOf(side, p), line). The old three-argument WindowReach disappears, so any other use would fail to compile and be easy to spot.

A test should pin both paths on both orientations. For a column side and a row side with known lo, hi and u, a quantile reach computed against a simple axis-aligned line should come out unchanged. MarkClear should keep marking points clear or not clear exactly at the −(reach + kCornerClearance) boundary. That includes a point whose farthest corner sits exactly on the threshold, which must still count as clear because the comparison is ≤.